Linked notes mishandle text in both directions and can lose work. When a note's linked file changed outside the program while the note still holds edits not yet written to it, the next read replaces the note with the file's text and the edits are gone without a word. Characters that Windows-1252 cannot hold are garbled when a UTF-8 file is read into a note, and such characters in a note do not reach its file intact. Plain-text export and exploded saves also mishandle linked notes that were never loaded. The user should be asked which version to keep, and the characters should survive.

Today `RefreshLinkedNote` reads the file and stores `AsTextLines(bytes)` as the note text unchanged, so the file's raw bytes become the note. For a UTF-8 file, everything outside ASCII then shows as Windows-1252 mojibake. Going the other way, `NoteBinding::Write` hands the note text straight to `WriteTextLinesFile`. A note that had to become RTF to hold such characters therefore writes RTF markup into what the user thinks is a plain text file. The readback has the same problem. In `GetNoteText`, a changed file time always leads to `RefreshLinkedNote`, even when the note carries the `[LinkedUnsaved]` mark, so edits pending for the file are overwritten silently.

For decoding I want a note-text builder that takes decoded characters. It keeps ASCII as-is and maps everything else through `text::UnicodeToWin1252`. The first character that has no mapping switches the whole note to RTF of the plain text via `rtf::RichText::FromPlainText`, which keeps every character as \uN. The file-bytes variant decodes with `text::DecodeTextFileBytes` first. A file holding only Windows-1252 text stays a plain note exactly as before.

For writing, I need the reverse mapping. Non-RTF note text goes to the file unchanged. RTF whose text does not need rich text also stays as it is, so existing formatted notes write byte for byte as today. Only RTF that holds characters Windows-1252 cannot hold is written as its plain text in UTF-8, which the reader recognises. That does drop the formatting of such a note in its file, but the other choice is a file full of RTF control words, which is worse. I considered writing every linked file as UTF-8. I rejected it because it would rewrite files that work fine now. The same mapping has to be used wherever linked files are written: `NoteBinding::Write`, the Yes answer to a conflict, the tyx record writer and the exploded writer. Those writers need the notebinding header.

For the conflict, I use a Yes/No/Cancel confirmation with Cancel as the default, because Cancel loses nothing. Yes writes the edits to the file. On success it clears every unsaved mark (they can stack, hence the loop), takes the new file time and reports `NoteChanged`. If the write fails it shows the errno text and still returns the edits. No drops the edits and refreshes from the file. Cancel appends the edits as a new note at the end of the category, but only while `notes.size() <= kMaxRows`. It makes sure the previous last row has an option line, resizes `OptionLines`, grows `GridRowCount` and reports `CategoryChanged`. Both No and Cancel then clear the marks, mark the document changed and refresh.

The guard on entering this path matters. There must be a loaded text (the `\x01` mark present), the note must be marked unsaved, and the file must be openable via `CanOpen`. An unreadable file already leaves the note intact through `RefreshLinkedNote`'s "is unreadable" path, so asking the user there would be pointless.

Two other writers need attention. The exploded writer names an entry after the note's text, so a linked note that was never loaded has to be read first through `GetNoteText`. Plain-text output should also go through `GetNoteText(session, c, r, true)` and not `NoteContent`, so that unloaded linked files are read. Tests should pin down several things:
- a UTF-8 file with a character outside Windows-1252 becomes an RTF note and writes back as the same UTF-8 text;
- Windows-1252 files round-trip byte-identical;
- each of the three answers leaves the expected note, file and unsaved state;
- Cancel at the row limit adds no note;
- a failed Yes write shows a message.